The simulated serial port in the tests answers every write with one combined reply on the next event-loop turn. Real radios may send several answers, some after a pause. The fake should deliver each answer the radio model produces, at its own delay, so timing-dependent behaviour can be tested.

Today the write path calls m_radio.Feed(bytes) and ignores its result. It then builds one QByteArray from collectFrames(), using frame.Reply or the Tamper hook for each frame, and schedules a single deliver with a zero-delay singleShot. Everything the radio says is merged into one chunk that arrives right away. A reply that should arrive late, or in separate pieces, cannot be modelled. I will have Feed return a list of replies, each with Bytes and DelayMs, and schedule one singleShot per non-empty reply at its delay. This needs a matching change in the radio model, which must return those replies. I still need to look at what its third field means. When Tamper is set, I keep the old behaviour: tampered frames are joined into one immediate reply. The hang-up check stays at zero delay, so it can now run before delayed replies arrive.

Tests should pin down a few things. Multiple replies should arrive as separate deliveries in delay order, and a delayed reply should not show up before its time. Empty replies should schedule nothing. Tamper should still produce a single immediate chunk.